When a drawing has several pictures or 3D grids that name the same file, each one decodes that file again. A large drawing can also use unbounded memory on them. Elements naming the same file should share one decoding. A load should keep decoded pictures and grids within a byte budget. Files past the budget are reported and left without data, but the element stays in the drawing.

Today KReadContext carries only the byte source, a progress sink and a warning sink. Each element reader works alone. ReadBitmap calls LoadImage on its own bitmap, so nothing lets two elements in one load know about each other. The natural place for a per-load cache is the context, because it is already passed to every record reader. Inner() builds a block's context from the outer one. So I add a nullable pointer to a decoded-files cache, which can stay an incomplete type here. Inner() has to copy it across. Otherwise elements inside blocks would silently decode on their own again. Null keeps today's behaviour: a reader uses a local cache.

The entry points, ReadBlock and ReadStepFrom, own one cache per load and point ctx.decoded at it. The bitmap and grid readers take from it, and they report over-budget files under a distinct issue name so that quarvel info can always print them. The grid test should pin down several things. Two spellings of one path share values and pixels. The byte total reaches exactly the budget. A third file over budget gets no values, keeps its position, and produces exactly one issue with the stated message.